When a peer starts sending a frame and then stops partway through, the client connection waits for the rest indefinitely. Every frame behind it and every answer to our requests stalls, and nothing tells the owner that the connection is effectively dead. A begun frame that receives no further byte for a bounded time (ten seconds by default, and shorter in tests) should end its connection as an idle timeout, reported the way a stream failure is so the owner reconnects. A slow but live frame must not be cut off. Separately, the layer above needs a non-blocking way to end a connection as lost, with its own cause, for example when an answer never comes.

Today the service already times one thing per connection. An open gets a scheduled action holding a ref-counted `COpenTimeout`, tracked in `openTimeouts` by connection id, and the destructor cancels whatever is left. Once a connection is open, nothing watches the reader. If the peer sends a start byte and a length and then goes quiet, the reader sits mid-frame forever. The frames here are RPC messages of a few kilobytes, so a live peer finishes one it has begun quickly; a long silence inside a frame means the connection is lost.

I want to reuse the open-timeout machinery instead of inventing a second one. The timed object only carries a connection id, so I rename `COpenTimeout` to `CConnectionTimer` and use it for both the open timeout and the frame checks. Each connection gets a `frameProgress` time point, which is set when the frame's start byte arrives and refreshed on every further byte.

The obvious alternative is to cancel and reschedule a timer on each byte. That costs a scheduler round-trip per byte on the hot path. Instead I keep one check at a time per connection, stored in `frameWatches` with its task, its due time and the timer it belongs to. Holding the timer lets a firing check probably tell whether it is still the current one. When the check fires, it compares now against `frameProgress` plus the stall time. If bytes came in meanwhile, it schedules itself again for the remaining time. If not, it terminates with cause Idle Timeout and an error naming the stall, of the form "No byte of the frame being read for N ms". If no frame is in progress any more, it does nothing.

The stall time is an atomic that tests can set, read when a watch is scheduled, and it applies from then on. I'll clamp it to at least 1 ms, as the open timeout's delay is clamped.

Edge cases:
- A connection that terminates for any other reason must cancel its watch, so a check never fires for a dead or reused id. `cancelFrameWatch` goes wherever `cancelOpenTimeout` is called on teardown.
- The destructor now has two maps of pending tasks. I'll collect all the task ids first and then cancel them, keeping the existing tolerance for a task that has already run.
- A frame that completes and is followed at once by another should simply move the due time forward, not stack a second watch.

The owner-side drop is a second, small piece. `closeConnection` posts a request and waits. `dropConnection` must not wait, because the RPC layer will call it from timers of its own. It posts a `CDropRequest` carrying the id and a cause. On the service thread, the handler looks the id up and quietly returns if it names nothing or the connection is already terminated, so repeated drops are harmless. Otherwise it terminates with `STATUS_TERMINATED`, the requested cause, and a Posix `ETIMEDOUT` error described as dropped by its owner. That makes the owner see it exactly as a stream failure and reconnect. The RPC client's new timeouts, including the frame stall setting, will probably feed these two hooks; that wiring needs a look in the client service.

Tests should pin down two things. First, with a 400 ms stall time, a frame announced as 16 MB with only 100 bytes sent ends its connection no sooner than 400 ms. The report should be terminated, Idle Timeout, through the hook, with the exact error text. Meanwhile a frame trickled one byte every 100 ms still arrives intact, and that connection gets no second status. Second, a dropped connection reports its cause and closes. Dropping it again, or dropping an unknown id, adds no status, and the other connection keeps working.